Each command (restore, install, download) passes its own anonymous brace literal of allowed modes and flags when it parses transfer options. Those literals are hard to read and drift from each other and from the per-mode definitions. The restore command's allowed options should be declared once, by name, so it stays in step with the other commands.

Today ComandoRestaurar calls LerOpcoesDeTransferencia with an inline literal: the modes amSistema and amComandas followed by three positional booleans, false, false, true. Nothing at the call site says what those booleans mean. The install and download commands do the same with their own literals. Meanwhile other code is moving toward a mode table, with TabelaDeModos and DefinicaoDoModo carrying fields such as Executavel, Tipo and Caixas, in place of hand-kept mode lists.

I'll replace the literal with a named constant, kOpcoesDoRestaurar, next to kOpcoesDoInstalar and kOpcoesDoDownload. Those named constants probably live beside the options type, so each command's allowances are readable in one place. I'm choosing named constants over building the option set inline from the mode table, because the three booleans are per-command policy and not per-mode data. The constant must keep exactly the same modes and flags, so the restore behaviour does not change. A test should check that restore still accepts only sistema and comandas and still handles the third flag as before.